Deeply nested Markdown can crash the renderer. The passes that walk the parsed tree to find paragraphs, headings and inline-holding blocks all recurse once per nesting level, and SmartyPants' inline walk also recurses once per nesting level. Input such as 200,000 ">" characters makes 200,000 nested block quotes, and that can overflow the stack. Rendering should handle arbitrarily deep nesting without crashing, and its output should stay the same.

Three separate helpers collect blocks today: CollectParagraphs, CollectHeadings and CollectContainers. Each iterates over a node's children, keeps the matching ones, and recurses into the other non-inline children. The only real difference between them is the keep test and the descend test. So I will write one iterative pre-order walk in the shared tree header. It is parameterized by a keep predicate and a descend predicate, and it never enters inlines. The walk moves down to the first child. When a node has no next sibling, it climbs parent links until it finds a sibling or reaches root, so it needs no stack at all. A convenience overload handles the common "all blocks of type T, not descending into them" case for paragraphs and headings. SmartyPants passes HoldsInlines and its negation, which reproduces the old behavior of not descending into a container it keeps. I prefer the climb-by-parent approach to an explicit stack of nodes because it needs no extra memory.

SmartyPants' CollectSegments recurses through emphasis, links and images, and emphasis can nest just as deep. It needs a different fix. Each nesting level carries a rewrite flag that changes with the node type, so there I will keep an explicit stack of (next child, rewrite) entries. Edge cases: a root with no children, and climbing must stop exactly at root and not walk into root's siblings. Tests should pin document order for every collector and check that a very deep block-quote nest and very deep emphasis both render without crashing.